"vornel help NAME" should print exactly what "vornel NAME --help" prints, options included, for every command. A user asking for help by name should not get a shorter page that leaves out the options.

Today a `Command` carries its extra help as a fixed `details` string_view. `WriteCommandHelp` prints the usage line and the summary, then a newline and `details` if that string is non-empty. A constant string can only hold text known up front. The option descriptions are probably produced at run time, for example from the command's option definitions. So they probably reach the user only through the command's own --help path and never through "vornel help NAME". I could keep duplicating option text as literals inside `details`, but that would drift.

Instead I'll make the field a `moreHelp` callback that writes to the stream and defaults to null. `WriteCommandHelp` calls it when it is set and prints nothing extra when it is null. The callback now owns the blank line that `WriteCommandHelp` used to put before `details`. Every command definition needs a look, so that each one writes its options through this callback and its --help path uses `WriteCommandHelp`. The test should check, for inspect, build, tree and make, that the help output matches the --help output and contains "--".